Cursors never lock rows. A request for SQL_CONCUR_LOCK always becomes SQL_CONCUR_ROWVER, even when the storage is PostgreSQL and could lock them. Locking concurrency should be honoured on PostgreSQL. The server should also tell the driver about it at login, so that SQLGetInfo's scroll-concurrency and cursor-attribute answers report locking where it is available.

Today SetStatementOption turns SQL_CONCUR_LOCK (asked == 2) into ROWVER for every storage. EscapeAnswers hands the driver only the escape-related SQLGetInfo answers at login, so nothing tells the driver which concurrencies the storage supports. I am widening that function into InfoAnswers. It computes the dialect once. It keeps the escape answers and appends SQL_SCROLL_CONCURRENCY (info type 43), which is read-only, optimistic by values and optimistic by rowver (0x1|0x4|0x8) everywhere, plus lock (0x2) only when the dialect is kPostgres. I am not adding a separate login element for this. The existing answers list already carries storage facts, so the driver reads the value through ServerInfo like the others. The answers loop stops at kMaxAnswers, so one more entry could be dropped if the list is near the cap; I still need to check that.

Other places change with it. The header declaration and comment, and HandleConnect's call site, need the new name. SetStatementOption has to accept asked == 2 when the storage locks. The driver has to add SQL_CA2_LOCK_CONCURRENCY to the static and keyset attributes when the served value has SQL_SCCO_LOCK. A test should check the value for type 43 under both dialects. It should also check that a lock request keeps concurrency 2 only on PostgreSQL.